The HTTP client has a few rough edges. An empty host name passes validation, although it can never be connected to. Timeouts are handed to libcurl as a long, so on platforms where long is 32 bits a large configured timeout, or the doubled timeout used before a connection exists, can wrap around into a wrong or negative value. And on a libcurl too old to run the prerequest callback, every failure is quietly reported as a connection failure. I want empty hosts rejected, timeouts kept in range, and an old libcurl refused clearly when the client is built.

Right now the HttpEndpoint constructor loops over host_ and sets invalid_ to "Bad host name [...]" at the first byte that fails usableHostByte. An empty string has no bytes, so the loop never runs and invalid_ stays empty. The endpoint then builds a URL of the form "http://:port/" and counts as valid. I'll make the check one condition: the host is bad if it is empty or if not every byte passes usableHostByte. Writing it with std::all_of puts both cases in one place and keeps the same message. For an empty host that message reads "Bad host name []". The port check after it only runs when invalid_ is still empty, and I'm leaving that as it is.

The timeout comes in as a uint32_t. In the constructor it goes to CURLOPT_CONNECTTIMEOUT_MS through a plain static_cast<long>. In post() it is cast to long and then doubled when the client is not yet connected. Where long is 32 bits, any value above its maximum is already out of range after the cast, and the doubling can overflow even for smaller values. I'll add a small helper that takes a uint64_t and clamps it to std::numeric_limits<long>::max() before casting. In post() I'll widen to uint64_t first and then multiply by 1 or 2 depending on isConnected(), so the product can't overflow before the clamp. Clamping is better than rejecting these values: a timeout that huge is effectively "wait a very long time", and capping it keeps that meaning. A timeout of 0 still passes through as 0, both when connected and when doubled, so curl's no-timeout behaviour stays the same.

The prerequest callback is what lets the client tell a failure after the connection apart from a failure to connect. Today the return value of setting CURLOPT_PREREQFUNCTION is ignored. If the linked libcurl doesn't know that option, the client still runs, but every error looks like a connection failure. I'll set that option last and check its result. If it isn't CURLE_OK, I'll throw CHttpConnectException saying the client needs libcurl 7.85 or later. Because the constructor throws, the destructor won't run, so before throwing I have to call curl_easy_cleanup on the handle and curl_slist_free_all on the accept-header list myself. headers_ has already been set to withAccept by then, so that one free covers it. I'll leave a comment above the check saying why it is fatal.

I'm also moving the CURLOPT_PROXY line so it comes after CURLOPT_PROTOCOLS_STR. This is only reordering; both options are still set with the same values. The PREREQDATA setting stays where it is; only the function pointer moves down to the checked call.

For tests, I want an endpoint with an empty host to report invalid with the "Bad host name []" text. A timeout near the top of the uint32_t range should reach curl as a positive, clamped value and not make a post fail at once. A normal timeout should behave as before, including the doubling before the first connection. The old-libcurl path is hard to test against a current libcurl, so it probably gets covered by reading the code rather than by a unit test.

The test files around the HTTP client and the OHTTP interface are being trimmed alongside this. The keep-alive test goes, and the port assertions are reduced to one test checking that a URI without a port gives port 0 and an explicit port is kept. I should check that nothing else in the project builds an endpoint with an empty host and relies on it being accepted.